When the local database the program opens at start-up is damaged or cannot be written, the load goes on as if all were well. The problem only shows when the first finisher's result is saved, in the middle of a race, and then the message is a bare engine error. A read-only file or a read-only folder fails the same late way. The timekeeper needs to learn this at start-up, in German, with the file named, and the load should stop there as it does for a missing file. Checking must not change the file.

At the moment, opening the local database only confirms that the file can be opened. In the database wrapper, `engineError` turns a `QSqlError` into a `RuntimeError`. It recognises SQLite's unique and primary-key codes, 2067 and 1555, or a "UNIQUE constraint" message, and gives those the German duplicate-key text. Every other error becomes `EngineError` carrying the driver text. That mapping probably belongs in a shared place so other code can translate engine errors the same way. I'm moving it behind `EngineErrors::fromSql` and leaving `engineError` as a thin forwarder.

Next comes a new method on `Database` that start-up calls directly after `OpenDatabase`. It runs `PRAGMA quick_check`, which is much cheaper than a full integrity check. If the first row is anything other than "ok", it throws `UnrecognizedFormat` with a German message naming the path. Checking write permission on the file and folder is not enough, because it misses locks and journal creation. So I really write: `BEGIN IMMEDIATE` takes the write lock, which a read-only file refuses. Then I read `user_version` and write the same value back, which forces the first change to need a journal, and a read-only folder refuses that. Once `BEGIN IMMEDIATE` has succeeded, a scope guard issues `ROLLBACK`, so the file stays unchanged even when the check succeeds. Each write failure keeps the error number from the engine mapping but wraps the description as "Die Datenbank '…' kann nicht geschrieben werden: …" so the path is part of the message. I have to call `finish()` on the query between statements so the pragma cursor doesn't hold state.

In `Form_Load`, if the check throws, I close the connection, reset `gdbLocal` so no half-usable handle stays around, and rethrow. That way the load stops in the same way as it does for a missing file. Separately, messages built from classic text contain `\r`, and the Qt dialogs need to render CR as a newline and show the text as plain text. The backup log failure message should also name the file and say that the backup is what failed.

Tests should cover these cases. A healthy file passes and keeps its `user_version` and contents. A read-only file, and probably a file inside a read-only folder, each throw with the path in the message. A corrupted file throws `UnrecognizedFormat`. The duplicate-key mapping must stay as it is after the move.